When an Add of files or folders drops some of what was asked for, the user gets the news in scattered pieces. Paths that do not exist get one message, and the count of files not added gets another. Some of these are not written to the log at all. A single warning should say everything the Add could not take, and that warning should also be written to the log exactly as it is shown.

Right now one Add can raise more than one warning. There is a "Not found:" message for paths that name nothing and a separate "1 file was not added" message. The test expects the two as separate entries in FMessages. In the drop test, the log holds only "Trying to add files" and "3 files were added", so the not-found text never reaches it. I want one report built from everything the Add gathered: missing paths, the count not added, the program's own files, and unreadable folders with their reasons. Its parts are joined by blank lines, written to the log and then shown. Building the message in one place stops the pieces from drifting apart and makes log and screen match.

In this file the tests have to follow. The drop test should expect the shown text as the third log entry, taken from FMessages->Texts().first() so the two stay tied together. The subfolder test should expect a single message: the not-found line, then "\n\n1 file was not added". The callers that now raise separate warnings still need a look so they feed the one report.